The quarantine list in the UI state shows only each manifest's definition id, which means little to a user. Each quarantined item should carry the readable name of its catalogue entry, and fall back to the definition id when no entry matches.

Today manifestsJson takes only the manifests and writes each one as a compact ManifestJson record into a JSON array. The state handler feeds it the store's List() and nothing else, so the front end gets definition ids with no way to show a friendly name. The names live in the catalogue entries that the session already holds, so the function needs those entries as a second argument. The state handler has to pass s.s().entries(), and I will add the catalog/entry.h include to the header.

For each manifest I look up the entry whose ID matches DefinitionID. Rather than change ManifestJson, which other callers probably depend on, I drop its closing brace, append a "name" field written as an escaped JsonWriter string, and close the record again. This relies on the compact record ending in '}'. A test should check both a matched name and the fallback to the id when no entry has it, and that the result stays valid JSON even when the name contains quotes.